The resource monitor page asks for a stored host profile's missing password at awkward times. When it is first shown while the main window is already busy with another operation, it can still pop up a password prompt. When the user presses Connect, the prompt runs without the window being marked busy, so other actions can start under an open dialog. Prompts should not appear while another operation holds the window, and any prompt should hold the busy state until it closes.

A profile saved under ResourceMonitor/RegisteredHosts with an address, port and admin account but no password leads the page to open a QInputDialog for it. The page probably prompts on its first show and on Connect without asking the main window whether an operation is under way, and without taking the window's operation lock itself. Another operation and this modal dialog can then overlap. The fix I want is to route the prompt through the same tryLockOperation/unlockOperation pair the window already uses. If the lock cannot be taken, the page simply does not ask. If it is taken, the lock is held for the dialog's lifetime and released on every exit path, whether the user accepts or cancels. I prefer this to a separate "is asking" flag on the page because the window's busy state is what other actions and the close check already respect.

The test has to pin both sides. First, seed the settings with such a profile, take the lock, and toggle to PAGE_RSRC_MON. No modal may appear, even after the event loop spins for a while, since a deferred prompt could otherwise slip through. Second, with the lock released, select the single listed host and trigger m_pactConnect. Exactly one QInputDialog should appear, isBusy() should be true while it is open, and it should be false again once it closes.